When the Help File, Manual or Quick Reference Card command finds no document to open, the "File Error" box says "I cannot locate that file", names the file and lists the program's folder. The program is never shipped with these documents, so this suggests a missing or misplaced install. The message should say plainly that there is no such document to open, without naming a file or folder.

Today OpenHelpDocument hands ShellOpenDocument the document's name placed beside the program. On kFileNotFound it builds MissingDocumentText from the file name and QCoreApplication::applicationDirPath(). The resulting text reads as though the file should be in that folder and went missing. Since KT Graph 3 ships with none of the three documents, the honest message names the kind of document ("help file", "manual", "quick reference card") and says the program comes without them. I still want to open a file the user puts beside the program, so the lookup stays. Only the wording of the error changes, and I'll note in a comment that the program brings none. The kNoAssociation branch for PDFs is left alone.

I'll give OpenHelpDocument a second argument with the plain-language description, and have the three commands pass it. MissingDocumentText then takes only that description and no folder. I could derive the description from the file name inside the function, but passing it from the caller is simpler and keeps the wording next to each command. The header declarations and their doc comments change to match. The existing tests must change with them. The missing-documents test should check each of the three boxes for the exact new text and the "File Error" caption. The message-box centring test should call the one-argument MissingDocumentText.